The test sources don't follow one formatting style. Some trailing comments sit one space after the code and others two. Closing namespace comments vary. Some braces for test bodies open on their own line. Aligned case tables have ragged columns. Long initialisers wrap by hand in different ways. Whitespace-only noise shows up in reviews and makes real changes harder to read. I want the parser tests in this file, and the other test files, brought into one consistent layout. Formatting the whole tree should then produce no further edits, and no test's meaning should change.

In this parser test file the table-driven cases and assertions are correct as they stand. The problem is layout only. Trailing comments sit a single space after the code, as on the "0e400" case, the lengths and numbers list assertions, and the two closing namespace lines. Two case arrays don't match each other. In the viewBox table, SVGRectParse.ViewBoxSyntax packs several cases per line with hand-tuned spacing. In the point list table, SVGPointListParse.PairsAndSeparators, the padding between columns is uneven, so some columns line up and others don't.

The cause is probably that these files were edited by hand, or under different tool settings, and were never run through one formatter. The sibling test files show the same mix. One has a brace on its own line after TEST(...). One has an if with its body on the same line. One list of using declarations is out of case-insensitive order, with ExactTransform placed before exactLocalTransform. Two calls, a load(...) and a std::string initialiser, concatenate long string literals with alignment that a formatter would not choose.

I could tidy each file by hand. That tends to drift again, and it leaves reviewers to argue over spacing. I would rather apply the project's formatter to every test source in one pass. After that, running it again should change nothing. Every edit here should be exactly what the tool emits. That includes the choices that look a little odd, such as laying the viewBox cases out one per line while the point list table stays packed four to a row with its columns re-padded. In both cases I keep whatever layout the formatter decides rather than overriding it. The column changes in the other files, such as the ElementID kinds array and the re-wrapped deferred-charge case, come from the same pass.

The main thing to watch is that no string literal, expected value or count changes, especially in the case tables where cells move around. Each tuple, such as {"1 2 3 4 5-6", false, 2} or {"0 0 10-10", false}, has to survive with the same fields in the same order. The same goes for the separate entries in the viewBox array. Trailing comments must stay attached to the statement they describe. The comments about a leading separator ending the list and about the list being emptied before refilling are there to explain surprising expectations. Reordering the using declarations is harmless, since order doesn't matter for them. Joining the long EXPECT_EQ onto one line and splitting an if body onto its own line also leave behaviour unchanged.

Beyond this file, the same treatment goes to the use-element tests, the rounding-envelope tests, the render-state tests and the attribute tests, so the style becomes uniform across the tree. I should check whether a formatter configuration exists and whether CI enforces it. If not, adding a format check is worth considering so the drift doesn't come back, but that can be a separate step.

For testing, the existing suites should pass unchanged, with the same number of cases run. Nothing new needs to be asserted. The useful check is that a second formatter run over the tree yields no edits. Comparing the token stream of each file before and after, ignoring whitespace, confirms that no case, value or comment was lost or altered.